The Kill Session command builds its ALTER SYSTEM KILL SESSION statement straight from the SID and SERIAL# cells of the grid. Those cells can be edited, so whatever text they hold ends up in the statement sent to the server. Only whole numbers should be accepted, with surrounding blanks ignored. Anything else should get a clear message naming the two values, and no statement should be built.

Today KillSessionFor returns nothing when SID is empty. Otherwise it joins sid and serial, untouched, into the quoted statement and builds the confirmation question around it. Because the cells are editable, a value such as "345' immediate --", "12,1", "-12" or "12.5" passes straight through. I want to check both values after trimming and require at least one character, all of them ASCII digits 0–9. I do this with my own small character check instead of a number parse, because a parse would accept signs, decimals or a separator and change what the user sees. When a value fails, I keep returning a request rather than nullopt, because nullopt already means "empty SID, nothing to do". I add a refusal text to KillSessionRequest and leave the statement empty. The refusal lists the raw SID and SERIAL#, so the user sees exactly what was typed.

The empty-SID early return stays first, and removing NULs from the machine name now happens only on the accepted path. The caller probably needs a look so that it shows the refusal instead of asking the question. Tests should cover trimmed " 12 " with "345" giving '12,345', the rejected cases producing the exact refusal with an empty statement, and the normal case having an empty refusal.